The command-line monitor reaches into the GUI application's code to build its JSON lines, and it groups parameters by a single kind field that is being replaced by separate notions of how a value is coded and whether it can be written. The monitor should keep printing the same text and JSON lines, with switches first, then read-only values, then settable ones, without depending on GUI code.

Today `TextLine` walks `device::kParameters` three times. It prints `Kind::Output`, then `Kind::Counter`, then `Kind::Quantity` or `Kind::BaudRate` entries. `JsonLine` calls `app::ParameterSetObject` from the GUI's parameter-set code. The parameter-set code now lives under `settings` and its namespace is renamed to match, so the include and the call change with it. `Kind` is gone. A parameter now carries `coding` (`OnOff`, `RateCode`, `Number`) and `written`, and the settable rule is `device::IsSettable`: not `ReadOnly` and not `OnOff`.

I rewrite the three passes against these fields: `OnOff` first, then `Written::ReadOnly`, then `IsSettable`. This keeps the old order if outputs map to `OnOff` and counters to `ReadOnly`. I use `IsSettable` for the last group, as the parameter-set code does, so the CLI and the saved sets agree on what is settable. The three groups cover every parameter. One edge case: a parameter that is both `OnOff` and `ReadOnly` would print twice, so the table probably needs a check that no entry is both. A test should pin the exact text line order and units for a known register image. It should also check that the JSON line still holds every parameter plus "time".